The Tarvel class exposed to Python carries no docstring. Users calling help() learn nothing about the box's command dialect, how to construct it, or what construction does. A short class docstring should cover all three, so nobody has to read the C++ binding.

Today make_Tarvel builds the class with ClassStatement("Tarvel", {"UDConverter"_g}) and nothing else, so the Python class ends up without a __doc__. Its __init__ is registered as def<init> taking "self" and "*parent", which means arguments are positional only. That is worth stating, because keyword calls will surprise people. I'll document the call shape: sn, devtype, link, then optional address, dev_interface and is_web_mode. I also want to cover the construction side effects: the link is reopened, the box is started with a wait of up to 3.3 s for PLO lock, and TVA/TVB boxes read a UD delta frequency from <sn>.csv. I still need to confirm those details against the init code before I write them down.

ClassStatement seems to accept a docstring as a third argument, which I also need to confirm. Passing it there is cleaner than patching __doc__ afterwards. A test should check that Tarvel.__doc__ is non-empty and mentions the positional-only signature.